Meters whose range counts to a full scale that no dial label fits, such as the ES51922 at 22000 counts, can't be shown properly on the analog meter. The needle and labels should use the smallest dial that holds the range, so these chips read correctly and overloads land just past that dial's end.

Today PrepareAnalogValues copies r.iFullScale straight into the analog values. It uses that count as FullScale, as the base of the overload needle (full plus a tenth), and in ShiftForScale. ScaleTop only knows dials topping at 1, 2, 4, 5, 6 or 10 times a power of ten. A 22000-count range, which the newly supported five-digit chips report, returns 0 there, so the scale has no sensible labels.

I'll add DialFullScale next to ScaleTop. It keeps a count unchanged when ScaleTop finds a dial for it, keeps 0 and negatives as they are, and otherwise walks the decades over the leads 1, 2, 4, 5, 6 and returns the first value that is at least the count. For 22000 that gives 40000. PrepareAnalogValues then uses this dial count everywhere it used r.iFullScale. I'm not enlarging ScaleTop itself, because the analog values should carry the dial the needle actually sits on. The fuzz check has to compare FullScale against DialFullScale(r.iFullScale). Tests should pin down that 22000 maps to 40000, that a fitting count is unchanged, that 0 stays 0, and that a 22000-count overload puts the needle at 44000.